The main window keeps its stacking rule, where the earlier control lies on top within a container, only through a one-off fix-up at the end of building its tree. Controls created afterwards, such as ones added at run time, do not follow it. The rule should simply hold whenever a control is created.

At the end of `Form1::buildControlTree`, a loop walks `controls_` in reverse and calls `raise()` on every widget that has a container. Qt puts later widgets on top, so this loop turns that around once. It only fixes the order at that one moment, though. Any control created afterwards lands on top of its siblings again, and each form would need its own copy of the loop. I would rather have the stacking happen where controls are created, so the order follows creation order without any pass afterwards. I still need to check that the creation path really places a new widget beneath its existing siblings. Once it does, the loop goes, and the header comment should say "created first" rather than "described first".

Edge cases: controls with no widget or no container were skipped by the loop, and they should stay untouched. A test should create two overlapping siblings and check that the first one stays on top. It should also check that a sibling added later falls underneath.